When the tool converts an old-layout package, it reads two files besides the project: the flasher settings file (flasher.ini in the program's folder) and the converted copy it writes into its work folder (AbsBlfTemp). If -o names one of these, or a link that leads to one, the run should not go ahead. Otherwise it could overwrite the settings file or end with its output deleted along with the work folder. Such a run should exit with 1 and name the clash. It should leave flasher.ini untouched and remove its work files.

The conversion path treats flasher.ini and the converted copy (AbsBlfTemp/Cvt_old.blf) as inputs. A run can be refused for other reasons, such as a trusted layout, and the existing tests already check that the work files are gone afterwards. I see no test yet that ties -o to these two inputs. I probably have to make the tool compare the output with both of them before anything is built. The comparison has to be made on the place -o ends up at, not on the text the user typed. Otherwise settings.lnk, a relative link to flasher.ini, passes the check and the settings file is written through it.

The output side already has a resolver, platform::ResolveOutput, and it takes a relative link target from the link's own folder. Reusing it seems better than a plain string or realpath check of my own, because it keeps the link walk and its bound the same for every output check. The messages need care. For the settings file, the message names the output as given and also the flasher.ini it leads to, e.g. "output file @/settings.lnk is the flasher settings file @/flasher.ini!". The run then reports the usual "DoTarvokfileforWebUpgrade failed." and "DoTarvokforSplitImage failed...." lines. For the converted copy, the message says the output is in the work folder, which is deleted at exit. That is probably a check on the work folder as a whole.

The test loops over three cases: the settings file named directly, a link to it, and the converted copy. Each case gets a fresh ToolCopy prepared for NAND and a relative symlink. After each run the test checks these points:
- the exit code is 1;
- the tail of stdout matches the expected message, with "@" replaced by the tool's folder;
- flasher.ini still equals Flasher("NAND");
- ExpectWorkFilesGone holds.